The Game class's public handlers still carry inconsistent names such as NewGame1Click, enterClick, unenterClick, betchange and Changeback. The view fields label3 and label4 are similarly vague. These names say nothing about what each handler does, and they clash in style with the rest of the interface. The handlers should be renamed so they read as plain actions. Every caller, including the invariants test, the fuzzer, the simulator and the options tests, must keep working with identical behaviour.

Today the Game menu and options panel are driven through names that describe widgets, not intent. enterClick reads view_.money and stores it as the initial cash. unenterClick does the same for the until target. betchange clamps upDownPosition to 1..5 and sets smallBet and bigBet as 2× and 4× that position. Changeback stores the back item and repaints. NewGame1Click starts a new game. I'm renaming them to newGame, enterInitialCash, enterTarget, changeBettingLimit and chooseCardBack. Options1Click and CloseClick become toggleOptions and closeOptions. label3 and label4 become smallBetText and bigBetText. The public rule handlers newgame, playerstays, playerbets and playerpasses become deal, checkOrCall, betOrRaise and fold, and the private reraisePass becomes callOpenRaise.

This is a pure rename. Bodies stay as they are, so no behaviour changes. I won't keep the old names as aliases, because that would leave two vocabularies in the interface.

Every call site has to move too. That covers the random-click invariants test, the fuzzer's switch, and the simulator's command dispatch, which has to keep emitting "label3" and "label4" as JSON keys so its output format stays stable. It also covers the options tests. The existing tests already pin the behaviour, for example the betting limit stepping through 2/4 up to 10/20 and staying there. With the new names they should pass unchanged.